A judged match result records the gain at which the tolerance is read, but a zero there secretly means "use the lighting's gain". Every reader of that field has to know and repeat this fallback, and one that reads it as a plain number would judge against zero tolerance. The result should always carry the gain actually in use, so readers can take it as it is.

Today, when `GrayMatch::Match` fills in a fresh `Judged` from the plain lighting fit, it sets `tolGain` to 0 and clears the veil. `GrowRim` then works out `tolGain` locally: `judged.tolGain` if it is above zero, else `l.gain`. It uses that value to scale the tolerance in the test `d > 0.5 * tolGain * ...`. The header comment spells out the convention, "0: light's". So the meaning of the field depends on a sentinel that lives in a comment and in one reader's ternary. Any other reader of `tolGain` (these still need a look) probably either repeats the fallback or gets it wrong. A gain of exactly zero also cannot be stated on purpose.

I'll have `Match` store `l.gain` directly and have `GrowRim` read `judged.tolGain` as it is, dropping the local fallback and the sentinel note in the comment. Keeping the ternary in every reader would also work, but it spreads the rule around. Filling the field where the result is made means it is set once. The edge case is every other place that builds or updates a `Judged`, for example the veil path. Each must now set `tolGain` itself, or a default of 0 will reach `GrowRim` unchanged. A test should pin down that a plain match grows the same rim as before, and that an explicitly set `tolGain` is the one applied.